Several test suites in the sync-backup tests carry generic fixture names such as TaskFixture, MigrationTest, DamagedFileTest and FolderDeleteTest. In test output and in gtest filters these names say nothing about which component they exercise, and they could easily clash with or be confused for suites elsewhere in the project. The suites should be named after the component under test, in the same style as the existing SyncBackupDatabaseTest and SyncBackupTaskStatusTest, so that reports read clearly and filters like "SyncBackup*" pick up the whole area. No test behaviour should change.

In this file the task tests use a fixture called TaskFixture. Its constructor builds a SyncBackupTaskContext through makeContext(), and its tests range from RecordEditingMakesNestedDictionariesAndReadsNotificationsBack and ProgressNeverPassesNinetyFive to the removal and pause cases and WaitUntilResumedSleepsInHalfSecondSteps. Other suites in the same file already have proper names, such as SyncBackupTaskStatusTest and SyncBackupNotificationEventsTest. Because gtest uses the fixture class name as the suite name, these tests show up as "TaskFixture.Something". That tells a reader nothing about which component failed, and a filter like SyncBackupTask* misses them.

The fix is to rename the class to SyncBackupTaskTest and switch every TEST_F that refers to it. The constructor has to be renamed along with the class, since it is declared as TaskFixture(). The test bodies stay the same. I checked for a shorter option. I could keep the class and add a type alias, but TEST_F takes its suite name from the token passed to it, so every TEST_F would still need editing either way. Renaming the class itself is cleaner and leaves no second name behind.

The database tests in other files have the same problem. MigrationTest becomes SyncBackupDatabaseMigrationTest. The parameterised DamagedFileTest and FolderDeleteTest become SyncBackupDatabaseDamagedFileTest and SyncBackupDatabaseFolderDeleteTest. For the parameterised suites, the name given to INSTANTIATE_TEST_SUITE_P must match the new class, or the build fails. FolderDeleteTest derives from SyncBackupDatabaseTest, and that base keeps its name. Some of the new names run past the line length, so a few TEST_F and INSTANTIATE lines will need rewrapping to satisfy the formatter. That is purely cosmetic.

Edge cases are mostly about names. GoogleTest rejects a TEST_F whose suite name matches a plain TEST suite in the same binary, so the new names must not collide with existing suites. SyncBackupTaskTest has to be checked against any TEST(SyncBackupTaskTest, ...) anywhere in the test binary. The nearby SyncBackupTaskStatusTest is a different name, so it is fine. The helper classes StubEngine and ResumingClock are not fixtures and keep their names. Anything outside the source that mentions the old suite names will also need a look, for example CI filter strings, ctest labels or gtest_discover_tests settings. I'm not aware of any, but I should search for them.

There is nothing new to test, because the behaviour doesn't change. The check is that the binary still builds and that listing the tests shows the same set of cases under the new suite names, with none lost. That matters most for the parameterised instantiations BothSides and Cases, which could otherwise compile away silently. The number of tests and their parameter suffixes, Local and Cloud for the folder delete suite, should match what they were before.